When a collision mesh is built with drawing data, it ends up without drawing buffers. A mesh from a record with prebuilt batches only stores how many batches there were. A mesh built from its own drawing tables gets no vertex or index buffers at all. Building with drawing data should leave a rigid mesh ready to draw, while skinned meshes still get their buffers when bound to a skeleton.

Right now BuildCollisionMesh handles prebuilt batches by setting batchCount to r.batches.size() and copying that into groupCount. It never keeps the batches themselves or any buffers for them. In the other branch it fills cornerTexCoords, cornerNormals and groupFaceCounts, sets groupCount from groupFaceCounts, and then stops. A comment there says some other drawing code builds the buffers. The mesh has no vertex buffer, index buffers or batch storage, so it can't be drawn from what the build leaves.

I'll have the mesh own vertexBuffer, one index buffer per material group, and a batches list of sub-batch lists. BuildBatches(r) fills the batches from the record, and groupCount becomes batches.size(), not a stored count. For table-built meshes I call BuildBuffers only when rigidBoneNames and weightedBoneNames are both empty. Building earlier would drop the skin inputs before BindSkeleton has made the bone remap, so a skinned mesh has to wait until it is bound. A test should check that a rigid mesh gets a vertex buffer and one index buffer per group, with null for an empty group. It should check that groupCount matches the batch count when prebuilt batches are present. It should also check that a skinned mesh keeps its skin inputs and has no buffers until it is bound.